The band cursor used by region combining has an accessor called `Spans()`, but it returns the band's rectangles, not spans. The comment above it already says "The band's rectangles." The mismatch is confusing when reading `CombineBands`. The accessor should be named for what it returns, so the combining code reads correctly and no one mistakes the values for one-dimensional spans.

The cursor keeps a span over `m_rects` and the range `m_begin`..`m_end` for the current band. `Spans()` returns `m_rects.subspan(m_begin, m_end - m_begin)`, which is a `std::span<const Rect>` of whole rectangles. The name probably came from the `std::span` return type, but in region code "span" usually means a horizontal interval. Here each element is a full `Rect` with `Top` and `Bottom`. I'll rename the accessor to `Rects()` to match its comment and its element type. I'm keeping the behaviour identical: same subspan, same const-ness, same `[[nodiscard]]`.

In `CombineBands` the accessor is called in four places: both arguments to `overlap` when the band tops are equal, and the `keepA`/`keepB` branches that pass a band through to `builder.AddBand`. All of them need the new name. Other code that uses this cursor still needs a look, probably through a project-wide search for `.Spans()`. The compiler will flag any call I miss. This is a pure rename, so no new test is needed. The existing union, intersection and difference tests should pass unchanged, which confirms the band output is identical.